The market-data API's subscribe and unsubscribe operations, for stock and SOP, by instrument list or by exchange, accept only mutable `char*` and `char*[]`. Callers holding string literals, `std::string::c_str()`, a `const char* ids[]` array or `std::vector<const char*>::data()` have to cast the const away themselves, even though the library never writes into these texts. These operations should accept const texts directly. Existing binaries built against the current header must keep working unchanged, so the virtual layout of the API class cannot move.

The eight subscription operations on MERIQSECMdApi are pure virtuals in slots 2 through 9. They take `char*[]` plus count and request ID for lists, or `char*` plus request ID for an exchange. The vtable test, ApiOperationsKeepTheirOrder, reads each operation's slot with `SlotOf(&MERIQSECMdApi::f)` and compares it to a fixed number. Today every name has exactly one signature, so taking the member's address by name alone resolves without ambiguity.

I add const overloads, and they must not be virtual. A new virtual, or a change of the existing parameter types to const, would alter mangling or slot order and break binaries already linked against this interface. So I add inline non-virtual overloads taking `const char* const[]` or `const char*`. Each one const_casts its arguments and forwards to the virtual of the same name. The library never writes into the IDs, so the cast is sound, and the header comment should say so. Non-virtual members take no vtable entries, so slots 0 through 20 stay as they are.

The side effect is in the test. Once each name is overloaded, `&MERIQSECMdApi::SubscribeStockMarketData` is ambiguous and the existing SLOT entries no longer compile. I add a second macro, SLOT_AS, that picks the overload through a `static_cast` to an explicit member-pointer type. The aliases are List and Exchange for the virtual signatures and ConstList and ConstExchange for the new ones. The entry name also carries the type, so a failure message says which overload was checked. SLOT_AS needs an `#undef` next to SLOT.

The test should pin both sides. The virtual overloads must still report slots 2 through 9 in their old order. Each const overload must report -1, which I take to be what SlotOf gives for a non-virtual member, as the new comment says. That value is worth a quick check in SlotOf's implementation. Checking -1 catches anyone who later marks an overload virtual by mistake, which would shift every slot after it. The later operations, from ReqStockUserLogin at 10 to SetLogRawData at 20, keep their entries unchanged and confirm the tail did not move. There is one edge case worth a thought: a call with a plain `char**` still picks the virtual overload as an exact match, so existing callers behave the same.